The zip writer writes the same run of fields twice: once in each entry's local header and again in that entry's central-directory record. These are version needed, flags, method, time, date, CRC, sizes, name length and extra-field length. The two copies can drift apart, and a zip whose two headers disagree is malformed. The run should be written from one place so the headers always match, with the archive's bytes unchanged.

Right now `ZipWriter::add` writes the local header signature and then, field by field, the version needed, `Utf8Names`, method, a zero time, `DosDate`, the CRC, packed and unpacked sizes, the name length and a zero extra length. `finish` writes the central signature and "made by", then repeats that same run by hand before its own comment, disk and attribute fields. The only visible difference is the comment text on the version needed, zero time and extra fields. The values are identical, so the duplication is purely a maintenance risk. I'll pull the run into a private member that takes an `Entry` and appends to `m_out`, and call it from both places. The signature and "made by" stay at each call site, since only the central record has "made by" and it comes before the shared run.

I'm deliberately keeping it a member writing into `m_out` rather than returning a byte array. Both callers already build into `m_out`, and a return value would only add copies. `add` still appends the name and packed data afterwards and records the entry. The header needs a declaration next to `add`. A test should compare the full output of a small archive, stored and deflated, before and after, byte for byte. It should also check that each local header and its central record agree over the shared span.